The test helpers compute the frame check byte with their own private XOR routine, separate from the one the simulator and device code use. The tests should build the framed, Raw, ShortAnswer and LongAnswer frames with the same checksum as that code, so the two cannot quietly drift apart.

Right now a shared test header defines an inline XorFrom(bytes, from). It XORs every byte from the given index to the end. Framed uses it over the whole body at index 0, and Raw, ShortAnswer and LongAnswer use it from index 2, skipping the two 0xFF preambles. That duplicates logic the product needs anyway. If the real check byte ever changes, for example in its starting offset, the tests would keep passing against their own copy. So I delete the test-local helper and call xorOf, passing the same arguments. Its home is probably reached through SimProcess.h, which the header now includes, but I still need to confirm where it lives and that it computes exactly the XOR-from-offset XorFrom did.

This file and the header must switch together. Otherwise removing XorFrom breaks the build. I'll also search the rest of the tests for any other XorFrom callers. I'm also folding the orphaned "Frames as a device sends them" comment into the ShortAnswer description.

A test should pin down the offsets. It should check that a Raw frame's last byte equals the XOR of everything after the preambles, and that Framed's check byte covers the body only, with no preambles and no trailing zeros.